Launchers often identify an application by the full path of its desktop file, for example "/usr/share/applications/app.desktop". The analyzer service rejects any name containing a "/", so these applications are never measured. It also rejects names such as "", ".", ".." and hidden names with an error, even though such calls used to be ignored quietly. Instead, a path should be measured under its file name, without a trailing ".desktop". Names that would give an empty or hidden result file should be ignored, not refused. Names too long for a path or a file name should still be refused.

Today the end-to-end test assumes the old rules. Empty names, ".", "..", ".desktop", hidden names, names with a slash inside, absolute paths and "../escape.desktop" are all expected to be refused. Only the length cases are graded finer: 255 bytes is taken, 256 bytes is not, and neither are 128 two-byte characters or 64 MiB. The refuse check decides the extra stored file from that one boolean. The driver works out the stored name itself by chopping ".desktop". In measuresRealProcesses, every call uses a bare name, so the result directory holds exactly ended, long, single and tree.

The service now gets different rules. appNameRefusal refuses only two things: a name longer than PATH_MAX units, and a file name after the last "/" that is longer than NAME_MAX bytes when encoded. startAnalyzeProcess takes the part after the last "/" and strips ".desktop" through fixAppName. If the result is empty or starts with ".", it returns true and does nothing. That brings back the old quiet ignoring and keeps the result directory free of "", "." and ".." entries. I prefer this to going on refusing paths. A launcher that sends a path cannot be expected to change, and the file name it points to is what the stored name has always been based on. Refusing the odd names loudly helps no caller and breaks ones that used to work.

The test can no longer derive everything from `refused`. A path is accepted and also stored, under a name that differs from the input. So I add a third column, `stored`, holding the result file the call should leave, or empty for none. I pass it to the driver as a new optional argument. The driver then waits for that exact file instead of guessing it with chopped(8). The rows for empty, ".", "..", ".desktop" and ".hidden.desktop" become not refused and store nothing. The absolute path stores "app" and "../escape.desktop" stores "escape". The "slash inside" row goes: under the new rule it is just another path, and the absolute-path row already covers it.

The length edges need the most care. The 255-byte row stays accepted, and its stored spec is the repeat form, so the check still expands it to 255 'b's. The 256-byte rows stay refused. I add a row of 4097 repeated "/" characters, which is longer than PATH_MAX. It pins the new first refusal, which fires before the name is cut at its last slash. Without that check, such a name would cut to an empty file name and be quietly ignored. The 64 MiB row remains to show that the service still hears the next call. Because a stored name may now sort either side of "after", I sort the expected list before comparing it.

In measuresRealProcesses, the driver now calls tree with "/opt/apps/tree.desktop". It also calls a run of hostile names with pids that probably have no process: "", ".", "..", ".desktop", "..desktop", ".hidden", "dir/", "/..", "a/../..". It then sends "../escape.desktop". The hostile names must leave nothing behind, and tree must still land in "tree". "escape" must appear as a file of its own.

So the expected file list gains "escape". Its pid names no running process, so like "ended" it should count zero milliseconds of CPU time while the others count one. The check also still confirms that nothing was written into the cache directory besides the analyzer's own entry. The cache directory still holds only the analyzer's own entry, which is what would catch an escape through "..".